The readout box does a lot of text-layout work on its first paint and again after every font change. It measures every pair of the 23 number characters for kerning and prepares every glyph, even though a value uses only a few of them. Showing a readout, or changing its font, should cost only the work the displayed values actually need.

Today the NumberCharacters constructor measures all 23 characters and then all 23×23 pairs with QFontMetricsF. On the first paint, ReadoutBox::paintEvent also builds and prepares a QStaticText for every character. A bool, m_numbersLaidOut, tracks whether this has happened. I want each pair checked only when a text first holds it. To do that, NumberCharacters keeps its QFontMetricsF and memoizes each pair in a mutable three-state table. I also stop calling prepare on the glyphs, so each one is laid out the first time it is drawn. Once NumberCharacters has no default constructor, the header holds it as std::optional. An empty optional then means "not laid out", which replaces the bool. changeEvent resets it on FontChange, and the member reads become m_numbers->.

The width-cache helper elsewhere already builds a NumberCharacters with a font and device. It also keeps its own QFontMetricsF instead of a stored device pointer. Its removed default constructor needs a look at any other callers. Edge cases: a kerned pair must still send the text to the m_text path, and a glyph never drawn must cost nothing. A test should pin down that width() returns -1 for a text with a kerned pair. It should also check that width() and drawn positions match the old values after a font change.